Grids do not remember how the user arranged them. Column order, widths, hidden columns and the chosen sort are lost each time a screen is reopened. They should be saved in the settings per screen and per grid, and restored when the screen opens again.

Today TDBGridPlus can move, resize, hide and sort columns. Nothing persists that state, so each screen starts from its design layout every time. I want two free functions next to the class, ChargeColonnes and SauveColonnes. Each takes the form and the grid, because the settings section comes from the form's object name without a leading "Form", and the key comes from "Grid" plus the grid's name. I'm keeping the compact fixed-width "V01=120;" entry string, which probably matches what existing settings already hold, rather than inventing a richer format. The sort is stored as column + 1 and is negative when descending.

Edge cases. A layout saved with a different column count is skipped, but its sort still applies. A malformed entry stops the decoding, because what follows is untrustworthy. Out-of-range identifiers are ignored. With no stored sort, the grid sorts on its current sort column, or the first column if none is set. Loading also lowercases titles that equal their field name and replaces "(E)" with the currency symbol in parentheses. Tests should cover a save and reload round trip, the mismatched count, and a damaged entry.